When new pager content arrives, the popup that announces it blocks while it is open. Replies on the link stop being served until the user dismisses it. News that arrives while it is up should be added to the popup already open, with only one popup on screen at a time.

Today slotNotifyContent stops pollTimer, builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the reply handler that got here, so the handler does not return until the user clicks Ok, and the link stops serving replies while the box is up. Only after that does it call stopFlashing and restart the timer. I will instead create the box on the heap, application-modal and deleted on close, and call show(). Its finished signal will do the stopFlashing and pollTimer restart. To keep to one box, I hold it in a QPointer, newContentBox, which clears itself when the box is deleted. I also keep the categories it names in shownCategories.

If news arrives while the box is open, I split newCategories on ", ", merge each name into shownCategories through noteNewCategory, and update the box's text. The message wording moves into a static helper, so both paths build the text the same way. The end-to-end test should send further content while the box is open. It should then check that more content is received and that exactly one visible "Orvelle Pager" window exists.